When a boleto action fails to open its link or launch its program, the user gets only a bare line like "Não foi possível abrir" and the URL. Instead, the message should carry the actual reason: which program was tried and what stopped it. That way the user can act on it.

At present runBoletoAction uses out.start's error text when it has any. If that text is empty, it makes up its own "Não foi possível executar" plus the program name. For URLs it ignores whatever openUrl knows and always returns a fixed "Não foi possível abrir" with the URL. So a failed open never tells the user which opener was used or why it failed. The first-use screen is getting the same kind of treatment, calling openUrl with an error out-parameter. I will do the same here: pass one QString error to both start and openUrl and return it directly.

This depends on openUrl taking an error pointer. It also depends on start and openUrl filling that text whenever they fail. If either can fail and leave the text empty, the failure now comes back as empty, so I still need to check that in Outside. The clipboard step still runs only when there is clipboard text. A test should make Outside fail and check that its wording reaches the caller unchanged.